The watchdog ends a hidden page process for wanting a core, counting the time it waited for one as well as the time it ran. On a loaded machine, waiting is not using. Child process readings should report only processor time actually used.

Today `RunningChildren` fills `cpuMilliseconds` from the stat line's ticks. It also fills `waitMilliseconds` by walking every thread in `/proc/<pid>/task/` and summing each schedstat wait. That wait covers only threads that still run, so the sum can fall when one ends, and the walk is capped at `kMostThreads`. The hidden-busy check adds that wait to run time. A process that mostly waits because the machine is loaded then looks like one that keeps a core busy, and it gets ended. I will drop `waitMilliseconds` entirely rather than weight it differently. `cpuMilliseconds` already includes threads that ended.

The thread walk is then needed only for the main thread's run time. So I will replace `ReadThreadTimes` with a direct read of `/proc/<pid>/task/<pid>/schedstat`, returning 0 when it can't be read. The hidden-busy logic goes into its own unit that judges on run time alone. The test with two busy shells pinned to one core should check that run time is about a share of the elapsed time, not all of it. It should also check that the main thread's schedstat run time agrees with the stat ticks within a small margin.